Many of our sales and stock reports fetch a value from the product record (reference, description, group, subgroup, grife, cost, unit) for each sold item. Each report writes this lookup by hand as its own subquery, with slightly different aliases and wording. As a result the lookup is hard to read, easy to get subtly wrong, and has to be fixed in many places if the product link ever changes. I want one shared way to express "this column of the item's product", used by every report. The SQL each report produces must keep the same meaning.

Today every report that needs a product column for an item spells out the correlated subquery in full: a SELECT of some column from produto p, matched on p.CodigoProduto against the item's Codigoproduto, with LIMIT 1. In this file it appears inside doProduto, inside descricaoDoItem, twice in TRptVendaGrife (against the outer alias x instead of i), and twice for p.CodigoSubGrupo in the subgroup and composite reports. The most-sold report writes its own copy using the alias pr. The printed-lines report keeps a local template string for the same purpose. These are the same idea copied under different names, so a fix to one copy would not reach the others.

I plan to add one free function, DoProduto(coluna, item), that returns the parenthesised subquery. The column is given fully qualified, for example "p.Referencia" or "LEFT(p.un, 2)", and item is the alias of the row that carries Codigoproduto. I am passing the column with its "p." prefix rather than a bare name. That way expressions such as LEFT(p.un, 2) fit without a second parameter. Most call sites use the item alias i, so item should default to "i". The grouped queries pass "x" explicitly. The function goes outside the anonymous namespace because the other report files call it. It needs a declaration in a shared header that carries the default argument. I still need to check which header that is and that the other report files include it. The declaration also has to come before this file's anonymous namespace, because doProduto and descricaoDoItem call it from inside that namespace.

I am keeping the existing lowercase doProduto(colunaItem, colunaProduto). It does a different job: it wraps the lookup in COALESCE with the item's own column. It now builds on DoProduto by prefixing "p." to the product column. The near-identical names differ only in case, which is a little confusing but valid C++. Renaming the helper would touch many call sites for no gain in behaviour.

The argument numbering needs care. In TRptVendaGrife the two product lookups move into the template, so the placeholders are renumbered %1 to %4, and the .arg call must pass them in that order. In TRptProdutosMaisVendidos the new %2 appears in the text before %1. QString::arg with several arguments substitutes by placeholder number, not by position in the text, and it does not rescan what it inserts, so the order is fine. It is still worth re-reading each call so no placeholder is left unfilled. One visible difference is that the most-sold report's subquery alias changes from pr to p. That is harmless because the alias is local to the subquery, but the generated text is not byte-identical there.

The other files in this batch also consolidate stock movement and remove PrimeiraFilial from the exchange module. Those are separate concerns. I only need to make sure they still build, and that PrimeiraFilial has a home elsewhere if anything still calls it.

A test should pin the generated SQL for each affected report. With alias i the output should match the old hand-written subquery exactly. With alias x it should correlate on x.Codigoproduto. The grife and most-sold statements should contain no leftover %N markers. Running the reports against a small database, with one product and one sale, should return the same reference, description and group values as before.